Popup menus always open with nothing highlighted. When a user opens one with a key (a soft key, say), the action key can't choose anything until they press Up or Down first. A menu opened by key should have its first choosable entry ready; one opened by a tap should stay unhighlighted. Also, keys currently reach windows that a modal box or form has disabled, and they shouldn't.

Right now `key_target` gives a key to `s.focus` when it's set and otherwise to `s.active`. It never checks whether that window, or a window it sits inside, was disabled by a modal box or form. I'll add `takes_input` to the window system. It walks the window and the windows it lies in and requires all of them to be enabled. `key_target` then tries focus first and active second, and returns 0 when neither takes input. The header comment on `inject_key` needs to say this too.

For the menu, it needs to know how it was opened. I'll record that per thread in `ThreadQueue`, at the point `retrieve` removes a message. Key messages taken from input and WM_HOTKEY set the flag. Any other input except WM_MOUSEMOVE clears it, because a move opens nothing. `last_input_was_key` reads the flag under the lock. I'm keeping this per thread because the menu loop runs on the thread that took the input, and a single global flag could be changed by another thread's input.

`MenuLoop` highlights `first_choosable()` when the flag is set, and the menu's doc comment needs updating. Tests should check: a hot key opens the menu highlighted; a tap opens it unhighlighted; pointer moves don't change the flag; the flag is false before any input; and a key sent while a modal box has disabled the focus window goes to the active window, or nowhere when that is disabled too.